Parsing ADIF text that is already in memory means copying it and wrapping it in a QBuffer just to feed it through the device reader. That costs an extra copy and a device round-trip on every import. The reader should take in-memory text directly and parse it the same way.

Today TAdifReader holds a QIODevice& and refills buffer_ from it in Fill(). ReadAll copies the caller's QByteArray and opens a QBuffer over the copy. I want a second constructor that takes the QByteArray by value and moves it straight into buffer_, with read_ set to its size and eof_ already true. device_ then becomes a pointer that defaults to nullptr. Fill() returns false when there is no device, and every device_. use turns into device_->. A reference member cannot express "no device", so the pointer is the simplest fit. ReadAll then just builds the reader from the text, and the QBuffer include goes away.

One edge case matters. With the whole text present from the start, a huge record can be found complete in one pass without ever going through a refill. So Next needs its own MaxRecordBytes check at that point, which reports "RECORD TOO LONG: " with the head of the text. Tests should check that ReadAll gives the same records as device reading, including a trailing cut-off record and an oversized one.